When progress tracking is on, the Sentences game keeps no record of how a child answered a page. Teachers need the same per-page record the other games produce: the sentence start, the right ending, the endings offered, and every ending clicked in order, wrong ones included. Stray spaces and line breaks in the data should not appear in what is saved.

At the moment SentenceQuestion::answer rejects out-of-range, empty-label or already-answered clicks. On a wrong index it just returns Wrong. On the right one it marks the question answered and moves the ending into place. Nothing records the sequence. I'll keep a list of clicks on the question, in the same shape the word-start round uses. A wrong choice is stored as WrongChoice with that ending, and the right one as Chosen. BuildQuestion must clear that list with the other per-page state, so a replayed page or a page left half way starts fresh. Ignored clicks must not be recorded, so I add to the list only after the existing guard.

A progress() method then builds the record. It names the Sentences program, takes the question and answer from Starts and Ends at AnswerIndex, and lists as offered the endings whose label among the first three is non-empty. Start and ending text comes from data that may carry odd whitespace, so I simplify every string, click texts included. Who, when, story, page and seconds are probably filled in by the form. A test should play a page with two wrong endings and then the right one, checking the offered list, the click order and the simplified text. It should also cover a start containing a comma and a page abandoned then replayed.